The header comment that explains the shot-timeline SVG no longer matches what the drawing contains. It describes a top row "With frames" and a bottom row "Without frames", with each shot in its own group carrying data-shot, yet the output is built as one layer per kind of mark. It also leaves out the "frame N" label under the last cell of a long shot. Anyone who reads the output, styles it or writes tests against it gets the wrong idea. The comment should describe the real structure, with its layers in painting order and a worked example at the defaults.

The comment at the top lays the picture out as two rows. It says each shot is a <g class="shot" data-shot="1"> repeated in every layer, and it then describes the marks inside a shot. The drawing code is organised the other way round. There is a group per kind of mark, each drawn for every shot in turn: frames, wait, ready, leave, drift and finally labels, and that order is the painting order. Someone looking for data-shot groups, or expecting all of one shot's marks together, will not find them. So the comment has to be rewritten around the layers.

I plan to list the layers with what each one holds, anchored at the defaults at 37 %: 6 frames a shot and 3 shots, which gives 18 frame rects. The wait layer has a rect per shot from the ready point to the end of the last cell. The ready layer has a line and a triangle. The leave layer has a thick line that is dashed down to the row below. The drift layer has a circle at k x ready and a rect shaded to the k-th framed shot. Every <text> sits in labels: the heading, the row captions, the frame numbers with the leave frame in bold, "ready 5.670", the waits and ms lines, the "ahead" lines and the legend. Each of the other layers ends with its own legend swatch. A worked example is better than an abstract grammar because the numbers can be checked against a real render.

The rule for how many shots stays the same: 5 for 1 or 2 frames, 4 for 3, 3 for more. I also want to say why, which is to give short shots room to drift. The 20-frame threshold and the 2147483647 ceiling stay as well. For summarised shots I am adding the "frame 1000" label under the last cell, because the frame-number code draws it. There, the long-number label sits behind its own `layout.block > 0` test right after the branch that draws the "1 to 997" range text. That branch probably tests the same thing, so I will fold the label into it. That should tie the label to the dashed block without changing output, but I still need to confirm the two conditions really match. The no-shot case keeps its two lines of text.

A test should pin down the order and class names of the top-level groups at the defaults, the count of 18 frame rects, and the heading text. For a shot past 20 frames it should check that the range label and "frame N" appear together, and that neither appears for a short shot.